Table record writes already roll back on failure. If the disk fills or the write errors partway, the old record, or the end-of-file marker behind the last record, comes back. Memo file writes have no such protection. A failed write can leave a memo rewritten in place with half its new text, or leave a partial block hanging off the end of the memo file. Memo writes should fail as cleanly as record writes: the file ends up as it was before the failed write. The fault tests should cover editing a memo so that the new text fits into its existing blocks.

Today the table code has a file-local `WriteUndoable`. It reads the bytes that are about to be replaced into a static buffer and then calls `os::WriteAt`. If the write fails, it truncates back to the offset when the read came up short, meaning the write reached past the end of the file. Then it writes back whatever it read. `WriteRecord` is its only caller. The memo path in `WriteMemoBytes` calls plain `os::WriteAt`, so it has no recovery at all. The read-write-restore logic has nothing to do with tables. It needs only a handle, an offset, a buffer and a count, so it belongs in the os layer next to `WriteAt` as `WriteAtUndoable`. Copying it into the memo code instead would leave two versions to drift apart.

I'll move the body over almost unchanged. It keeps the static `std::vector` so that a write does not allocate, which relies on the library running on one thread. The order stays cut first, then restore. If the disk will not even take the old bytes back, the file still ends at `offset` rather than with part of the failed write. For a table that means ending with the last record, which readers take as the end. The header comment has to be honest about this: when the restore itself fails, the file ends at `offset` or holds whatever the failed write left. The function returns 0, the error of the first read, or the error of the write. Errors from the truncate or the restore are not reported. `WriteRecord` then calls `os::WriteAtUndoable(area.file, ...)`, its comment points there, and `<vector>` leaves the table file. `WriteMemoBytes` switches to the os function too, and its header comment says what a failure now leaves behind: a memo rewritten in place keeps its old text, and one written at the end is cut off again.

The existing memo fault test grows the memo to `longer`, so the text probably goes into new blocks. What is missing is a test where the edited text is shorter and fits into the memo's own blocks. That is the in-place case, where a partial write used to corrupt the old text. A fault loop over that edit should leave the files clean at every injected failure.